The core natives layer has no way to run a routine! value. Routine execution lives in the library, and the core cannot depend on it. The core needs a way to run a routine whose arguments are already in the running frame. If the library has not provided that ability, it should raise the internal "routines" error rather than crash or do nothing.

Today this file holds the natives table (natives_table, natives_fill), native_comparisons, and lookups such as native_entry that bounds-check the index against NATIVES_TABLE_SLOTS. Nothing here can run a routine! cell. The code that knows how to run routines belongs to the library layer, so the core cannot call it directly without an upward dependency. The layout of a static table filled at startup points toward a similar approach: a single static function pointer of type RoutineRunner, routine_runner, that the library registers through routine_runner_set when it starts. routine_run then forwards the const Cell* to it. Keeping it to one pointer is simpler than a registry, since there is only one runner.

For the edge case where no runner is set, I raise error_raise(ERR_ROUTINES). That constant may need adding, so I still need to check. The header needs a forward declaration of Cell, the alias, and both prototypes. The startup path in the test harness calls library_routines_define instead of routines_define, which is probably where the runner gets set. A test should cover two things: routine_run dispatches to the registered runner, and without a runner it raises the routines error.